At start-up the program opens the designed "COM1" while the port window already shows the stored port, so device operations miss the real device until the port window is closed. Separately, on high scale factors the main window can start partly off screen. The program should use the stored port from the start and keep the window reachable.

Today the constructor centres the window on the primary screen's available geometry and then runs FormCreate under RunGuarded. The stored settings come back in full only at the first showing. FormCreate opens whatever CBPort holds, which is still the designed "COM1", so the port in use and the port shown differ. I don't want to move the whole restore earlier, because placement needs the window frame. So I'm adding a narrow TFormStorage::restorePort that reads only the CBPort items, honours the same FormVersion check, and swallows a bad value. I call it right before FormCreate and after the QuitRequest early return, so a second instance still loads nothing. If the stored port is gone, the failure should be reported once and name that port.

When the centred window is larger than the screen, its top-left lands off screen. I call ScreenFit::keepOnScreen after centring, and also after restorePlacement moves the form. The test should check that the first DefineModel reaches the simulator with no message box. A missing stored port should give exactly one message naming it and leave the port closed.